Grabbing a single frame from the middle of a GOP in an MPEG-TS file, or in any stream without an index, gives a wrong or broken picture. The seek lands on an arbitrary packet rather than a key frame, so decoding starts without its reference frames. The estimate path used when a frame has no table entry also seeks on the global clock and ignores the stream's start time. The requested frame should decode correctly from the preceding key frame in these containers too. The disabled transport-stream test should pass.

Today `frame_image` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream when the table has an entry, and ignores a failed seek. Without an entry it converts the fps estimate to microseconds and seeks on stream -1, which ignores the stream's `start_time`. It then reads packets from wherever the demuxer stopped. Containers that seek by time stamp alone, such as MPEG-TS, land on any packet. The decoder then gets non-key packets first and produces garbage. That is why the mid-GOP transport-stream test is disabled. I will move the fix into a shared helper in the ffmpeg wrapper, `seek_key`. It seeks, drops packets until the first key frame of our stream, and steps further back, doubling the step, when that key frame lies past the target. If that fails it rewinds to the start. It hands the key frame's packet back, because the packet is already consumed and has to be decoded first.

So in `frame_image` the packet is created before the seek. The read loop calls `av_read_frame` only when `pkt->data` is empty, which means the landed key frame goes to the decoder before reading goes on. The estimate path now rescales to `st->time_base` and adds `start_time` when it is set. The helper already clamps the target to the stream start, so a negative index is handled. The transport-stream test should be enabled and should check that the frame matches an independent decode.